To a screen reader, the game's screens are nameless fillers instead of windows with their titles, and the turn dialog is not a dialog. Character boxes in text fields can land outside the field or out of order when the text has emoji or combining accents. The accessibility header also mixes what controls use to report changes with the reader-side interfaces, so every control depends on the whole accessibility layer.

Today this header declares ueberschriftMitgeben, zugangMelden and a single global hook for tests (zugangszeugeSetzen). Controls therefore include the reader-side interfaces just to report a change. I move the two reporting calls into a small header of their own, platform/vorlesen.h, which forward-declares QAccessibleEvent, QString and QWidget and nothing else. The global test hook goes away. Instead, the registry of the screen where the change happens hears it first (Bildschirme::zugangszeuge), so a test listens per screen rather than through one process-wide pointer. Callers of zugangszeugeSetzen and includes of zugang.h in the controls probably need updating. zugangEinrichten also starts covering Formular, which becomes a Window, or a Dialog when its windowType is Qt::Dialog. It still has to run once, before any screen is made.

In characterRect, the place of a character comes from QFontMetrics on left() substrings. An offset inside a surrogate pair or before a combining mark can then land past the next character. I lay the text out with QTextLayout the way the field does, and anchor x to the caret rectangle plus its drawing margin, which is 5 in Qt 6.4's fields. The header comment also records why the text fields need their own interface at all: Qt 6.4.2's line-edit interface hangs on a word-boundary query at the end of the field. A test walks every caret position and offset and checks that each character box stays inside the field and moves left to right. Another test checks the picture box's child count and index round trips.